When a PDF names a font that readers do not have, such as Melior or AdvPS405B6, the flow exporter writes that name unchanged. The reader then sets the text in its own default font. Only well-known PostScript and TeX names, such as ArialMT or CMBX10, are turned into families readers find. The DOCX and PPTX exporters make their own, slightly different choices for the same font. The flow output should instead name a core family that fits the font's name words and descriptor flags, with bold and italic decided the same way. All exporters should agree on one face for a given PDF font.

Today `currentRProperty` in the flow exporter builds the face itself. It reads `fontFamilyName` and `fontName`, and substitutes `kDefaultFontName` ("Arial Unicode MS") for each one that is empty. It looks the name up with `readerFontFace`, falling back to the family. Bold and italic come from the reader face, from `QVPDFFontUtilities::isBoldFontName`/`isItalicFontName`, or from the descriptor. It writes `reader->family` when there is a match and otherwise the raw family. The kind comes from `readerFontKind` on the name, then on the family, then from the descriptor's fixed-width and serif flags. That fallback never touches the written family. So an unknown face keeps its unknown name, and the reader draws it in some other font, with different widths.

The DOCX exporter has a near copy of this logic that differs in small ways. It has no family fallback for the lookup. It picks family or name depending on style. It falls back from family to name. The PPTX exporter uses yet another variant. Fixing this only here would leave three diverging answers. So I am moving the decision into one shared function, `readerFontFor`, in the reader font names module. It takes the PDF font and returns a `ReaderFontFace` with family, bold, italic and kind. Behind it is an overload that works on plain facts: descriptor flags, weight, stem width and the program's declared style. That lets it choose Times New Roman, Arial, Arial Narrow or Courier New for an unknown family. It keeps CJK names whose letters nothing could map, and it carries the "Arial Unicode MS" default for nameless fonts.

Here the body shrinks to one call, and `rFonts`, `fontKind`, `b` and `i` are taken from the face. `kDefaultFontName` and `nonEmpty` become unused in this file and go. The DOCX exporter gets the same treatment and also registers the family for its font table. The PPTX exporter uses the face and writes `pitchFamily` and charset from the table entry. Edge cases: symbolic fonts should not be forced to a serif or sans family by their flags. A font with neither name nor descriptor should still end up with a usable family. Style words in the name should override the flags.

The flow conversion test `FontNamesAreWrittenAsTheFamiliesReadersFind` currently expects unknown names to be kept. Its cases need to change so that unknown families become the core family their words or flags call for. They should check that symbol fonts get no kind, and that TeX faces keep their mapped family and style. A separate unit test of `readerFontFor` on bare facts would pin down the weight and stem width thresholds.